Dimming the screen behind a dialog or menu costs a full blended pass over the whole window: a translucent black picture is drawn over everything already on screen. On fill-limited machines that extra pass is expensive for what is only a uniform darkening. Such a dim should cost almost no extra fill, yet the frame must look the same as today to within one colour step. That includes anything drawn above the dim and any edge pixels the dim does not cover. Widgets should be able to mark themselves as that kind of dim.

Today a full-window dim is an ordinary sprite. It is a uniform black picture with some alpha, alpha blended, and it draws every pixel of the window a second time just to pull the colours toward black. Where fill rate is the limit, that one pass is a real share of the frame, and its result is fully predictable. Each earlier colour ends up scaled by one minus the dim's effective alpha, with destination alpha kept.

So I want to skip the pass and darken things as they are drawn. The fixed pipeline already has a per-fragment blend toward a constant colour: linear fog from 0 to 1 with a constant fog coordinate and a black fog colour. The factor is then one minus the coordinate, and alpha is untouched. I am adding a Shade render state, 0 to 65535, that the device turns into that fog setup, and a kDim renderable flag. A layer-level RenderShaded finds the first active dim in drawing order. It checks that the dim really is a sprite over the whole window with one uniform black colour and alpha blending, using a new PCSprite::DrawnColor over the colour stream. It then sets Shade for everything before it and does not draw it. I prefer this to a stencil or copy-and-darken approach because those still touch every pixel, and fog adds no pass at all.

Several edge cases matter. The dim is only worth shading when its colour is the same at all four vertices, so DrawnColor must report failure for mixed colours or an unready stream, and the dim then draws normally. Anything drawn after the dim has to come out unshaded, and Shade has to be back at 0 when the frame ends. Otherwise the next frame, or the present quad, would be fogged. That is why PresentThroughQuad disables GL_FOG and marks Shade as changed in GL, and why ResetStates sets Shade to 0. There is also a subtle geometric case. A picture placed at 0 lands a pixel on, so the dim leaves the window's first row and column uncovered. Those pixels must get back what the shade took from them when the dim is reached.

Beyond the device and layer, widgets need a way to ask for this, so RenderingSystemWidget gains MarkDim. It flags every member of a widget's composite.

The test belongs in the sprite tests, so the fixture gains a dim material, an 8 by 8 solid black texture with alpha 0x70, and a sprite using it. The scene has a grid placed at -1,-1 beneath the dim, the dim sized to the window at 0 with opacity 0.6, and a green box drawn after it. I render once unflagged and once with kDim, invalidating the device in between, and read back the whole window both times. Every pixel must match within one step. The first row and column then check the give-back path, and the green box checks that the shade stops at the dim. After the frame, Shade must read 0.

The skipped pass should be measured too, not just the unchanged picture. I wrap each frame in a GL_FRAGMENT_SHADER_INVOCATIONS_ARB query when GL_ARB_pipeline_statistics_query is present. I expect at least 0.9 times the window's pixel count fewer fragments, and when the extension is missing the frame simply runs and that check is skipped. This assumes the fixture's Frame goes through the shaded path, which probably needs a look.